The PGM decoder accepts images with zero width, height or maximum value, and a header announcing zero columns by hundreds of millions of rows becomes a huge empty buffer. The decoder can also only fill its own buffer. Pixel-less images should be refused at the header. Oversized images should be refused under the byte budget, before any row is read. Callers should also be able to decode 8-bit images straight into memory they provide.

Today DecodePGM reads the header, calls TryAllocate on the owning buffer and then ReadRows. ReadRows returns early when a row has no bytes, so a header like "P5\n0 765655659" yields an image of height 765655659 and zero width. The 8-bit and 16-bit overloads each repeat the header-allocate-read sequence. Because of that, the only way to put pixels into caller memory is to add a third copy. I'll move the check into PGMFeatures::ReadHeader: width 0, height 0 or max_value below 1 returns "Invalid header", before the 16-bit range check. With that in place the zero-row-bytes shortcut and the Width() > 0 guard in the byte-swap loop can go.

I'll write a single DecodeRows that reads the header, asks a destination callback for memory and a row_step, and returns "Memory allocation failure" when it gets null. Both overloads then route through BufferDestination, which enforces FLAGS_max_image_bytes. The byte-swap stays in the 16-bit overload, after DecodeRows. DecodePGMInto exposes the 8-bit path. Tests should cover the three empty cases and the exact byte budget boundary at 7 and 8, for both 8-bit and 16-bit. They should also check that a row_step wider than the row leaves the gap bytes untouched.